When a restore's upload is refused at the start, because the store does not hold the unit's current image, the pending "replace" request stays armed. The next ordinary edit then goes out as a replacement: the whole store is sent as is, with no read-back of the pages the unit may hold differently. A refused replacement should be dropped at once. Separately, the page range of an upload should travel as one value, not as a loose start/count pair.

Right now StartUpload checks FImageSync.StoreHoldsUnitImage() first and returns false before it moves FReplaceNext into FReplacing. The caller has already armed the replacement through ReplacingUnitImage, so FReplaceNext keeps it. The next StartUpload, perhaps from a plain editor save, then takes it over. That edit skips the read-back of unvouched range pages and, with KeepUnits, copies passwords from the unit image. The fix is to take FReplaceNext with std::exchange before the early return, so that every StartUpload call consumes it, whether or not the upload starts. Leaving FReplacing set on the failure path does no harm, because nothing is under way and the next call overwrites it.

While I am here, I am replacing the startPage/pageCount pair with a single zel::PageRange. The pair is threaded through RangePages, UploadPages, TUnitLink::Upload and the editors, and each caller has to repeat the "both ends included" arithmetic. FRangeStart and FRangeCount become one FRange, RangePages and UploadPages take the range, Restore passes zel::kWholeImagePages instead of 1 and kPageCount, and the header comments stop describing the start/count arithmetic. The test helper saveLikeAnEditor builds its range as {startPage, startPage + pageCount}. I need to check that this matches the pages that RangePages(startPage, pageCount) covered before, so that callers keep sending the same pages.

The regression test should arm a replacement while the store does not hold the unit's image, and check that StartUpload returns false. It should then make the store hold the image and start an ordinary edit. That edit must read back its unvouched range pages and must not copy passwords, as an edit that was never preceded by a replacement would.